The least similarity for mutual information is an absolute number of nats. That number depends on the target's own content, so a default of 0.1 does not reliably tell a good registration from one that ends in a wrong pose. Atlases left shifted or turned far away still count as aligned. The similarity should be judged on a scale that means the same for every target.

Right now, for mutual information, the header says LeastSimilarity is measured in nats, and Result::Similarity is simply the value reached at the end. The raw mutual information between atlas and target depends on how much information the target holds. That makes a single fixed threshold like the default of 0.1 arbitrary, and it lets badly posed atlases pass. I plan to express the mutual-information similarity as a share of the target's mutual information with itself, so 1.0 means an exact copy. I keep correlation as it is, because it is already bounded.

With that change, the header comments on LeastSimilarity and Similarity have to describe the share. The default and the command-line documentation move to 0.5 for mattes. There is an edge case: a target whose own information is close to zero would make the division blow up, so I report "too little structure" for it first. The test should pin down that an exact copy gives about 1.0, and that copies shifted by 12 and 20 fail with the too-low message.